The comment on loadMovie only says it never throws and that broken tags get listed in Movie::errors. Callers cannot tell from it how those errors are worded, how frames are counted, which definition wins for a repeated character id, or what happens after End. Document these decisions so users don't have to read the loader.

Today the contract of loadMovie is two lines: a non-movie yields a LoadError, and a movie with broken tags loads what it can while listing faults in Movie::errors. Everything a caller would ask next is left unanswered. That includes the form of an error entry and whether its offsets are into the compressed or uncompressed bytes. It also includes whether the frame count comes from the header or the timeline, what happens with duplicate character ids, and whether trailing data after End is used. I'm keeping this in the header comment rather than a separate document because the comment is where callers of loadMovie already look.

Each statement has to match what the loader actually does, and I still need to check that against the implementation. It should name the "DefineShape at offset 1234: ..." message shape with uncompressed offsets. It should say broken tags are skipped whole and truncated tags are read from what is present. Frames follow ShowFrame, plus one trailing frame only when control tags or labels come after the last ShowFrame, and the header's count stays in MovieHeader. The first definition of an id wins, DefineFontInfo and DefineButtonCxform update the definition they name, and tags after the main timeline's End are ignored. Tests should pin the trailing-frame rule, in particular that definitions alone add no frame, along with the duplicate-id rule and the post-End cutoff.